The machine's stop state is kept as two separate public flags, Abbruch and Abgebrochen, on the machine state. The window code, the reference run, the position query and the tests each set or clear them by hand, one at a time or in pairs. The reason a run stopped is stored in yet another place. It is easy to raise one flag and forget the other, or to clear the wrong one. I want the stop state held in one place, with each kind of stop and release expressed as a single deliberate step. All existing behaviour should stay the same.

Right now the form writes the two flags directly. Beenden sets both Abbruch and Abgebrochen to true before it closes the line, and Schliessen does the same. Referenzfahren clears both before it calls ReferenzfahrtAusfuehren. SchutzzoneSetzen and Handbefehl clear only Abgebrochen once their work is done, and F6Tippen clears only Abgebrochen before it calls Handbefehl. ComError only reads Abbruch. PositionAbfragen raises Abbruch alone when a garbled field leaves no position it can trust. So there are really four distinct transitions: stop everything, block further sending, release sending, and resume after a stop. The code spells each of them out as raw assignments, and the tests read the stop reason from lauf.grund, apart from the flags.

I will give the state one member, stopp, and name the transitions. Abbrechen replaces setting both flags. SendenSperren replaces raising Abbruch alone. Freigeben clears Abbruch, Fortsetzen clears Abgebrochen, and reads go through Abbruch(), Abgebrochen() and Grund(). A helper that just sets both booleans would fix the paired case, but it would leave the fields open to stray writes and keep the stop reason split off. Keeping Freigeben and Fortsetzen separate matters. Referenzfahren needs both, while the hand commands must only resume and must not silently release a send block.

Every reader and writer has to move over: the Schliessen path, the tool-positioning lambda, PositionAbfragen, and the reference-run code, which now also asks BefehlSenden for its result directly. The tests need to follow. Esc with nothing under way must leave both Abbruch() and Abgebrochen() false and keep the reference. After SendenSperren, F5 must still refuse. A long simulated move cut short by Esc must report Grund() as Notaus, and a later Referenzfahren must succeed once the stop is released.